The test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, mostly the short `runMessageLoopUntil` lambdas, the empty parameterised fixture classes and the `INSTANTIATE_TEST_SUITE_P` argument lists. Any real edit to these files then comes mixed with unrelated reformatting. I want the JACK-server engine tests, and the other test files with the same drift, to be exactly what the formatter emits, so that running it again changes nothing. Behaviour, timeouts and assertions must stay as they are.

In this file the engine is driven through the message loop with one-line lambdas, such as `runMessageLoopUntil ([] { return false; }, 200)` and `ASSERT_TRUE (runMessageLoopUntil ([&] { return jack.collector.results.size() >= attempt; }, 10000))`. `EngineOnJackServer` is declared with an inline empty body, and `INSTANTIATE_TEST_SUITE_P` puts `Settings, EngineOnJackServer` on one line. The formatter's output differs on each of these. It puts a lambda's body on its own line under the capture. Once that break exists, it puts the trailing timeout argument on its own line too. It opens and closes an empty class body on separate lines. It gives each leading macro argument its own line. The fix is to apply that output by hand or by running the tool, so the file and the tool agree.

I could instead tune the formatter settings to keep short lambdas on one line, which reads better here. But the sibling test files show the same settings also join long argument and initialiser lists onto single lines. The settings are probably already the project's chosen style, so I'll accept the tool's output verbatim rather than argue style file by file. The lambda layout is a little awkward, but the goal is that rerunning the formatter is a no-op, not nicer-looking code.

Nothing in the logic may move. The wait durations of 200, 300, 500 and 10000 ms must stay exactly as they are. Each `<< jack.log.lines().joinIntoString ("\n")` must still attach to its `ASSERT_TRUE`, so a failed wait still prints the JACK log. The comments above `INSTANTIATE_TEST_SUITE_P` about the 44100/64 case, the `JackCase` values and the name generator lambda must stay untouched. Splitting the macro arguments across lines is harmless to the preprocessor. The other test files need the same pass: the offline engine tests, the scan page, quit-during-measurement, sweep-through-intake and intake tests. There the same lambda and fixture reshaping applies, along with the joined constructor initialisers and argument lists. I'll run the formatter over the whole test tree rather than hunt for cases by eye.

No new test is needed, because this is layout only. The check is that everything still compiles and the existing suites give the same results as before. The JACK-server cases need a JACK server available to run. The other half of the check is that a fresh formatter run over these files leaves them byte-for-byte unchanged.